Writing a chart as JSON is slow when a batch writes thousands of lines, because each top-level key and each inner member costs separate calls, and positions and numbers are built as temporary strings before being copied in. I want the chart's JSON written with fewer copies and no throwaway strings, while every byte of the output stays exactly as it is today, including key order, number digits and escaping. The names that --fields accepts, and the list of known keys in its error message, must not change either.

Right now AppendChartJson calls json.Key with each entry's name, and most value writers do the same for every inner member. BirthDataJson already folds its numeric members into PlainPieceAndNumber with the comma and quoted key in one piece, but its three place names still go through Key then String. SkyJson and LongitudesJson use BeginObject, Key and EndObject per member. SeventeenDigits formats into a local buffer and then hands it to RawNumber. The two position keys call FormatPosition, which builds a std::string only to have it copied and escaped again. Each of these is small, but a batch line hits all of them, so the per-call overhead ends up costing more than the text itself.

For the top-level keys I will store each key as it is written: quoted, with its colon, such as "Sky":. Then AppendChartJson can open the member with one RawOpen copy, which probably puts in the comma where one is due. --fields still needs the bare name, so ChartJsonKey gets a constexpr Name() that strips the opening quote and the closing quote and colon. Parse and KnownKeys switch to Name(), so the accepted names and the error list stay the same. I prefer this to keeping both a name and a member field, because two strings per key could drift apart.

Inside values I decide by whether the text can need escaping. The sky's names, the ephemeris name and the planet names are the program's own, so SkyJson can become a RawValue followed by PlainPieces, with the AyanamsaDegrees number written in between. LongitudesJson gets its keys from a table built once: the Ascendant key carries the object's opening brace, and each planet key after it carries a leading comma. That makes kKeys[p + 1] line up with grahaDeg[p]. Birth names are user text, so they keep String, and only their keys shrink to one RawOpen each. Positions contain a double quote for the seconds mark, so they must still go through String. But WritePosition now writes into a stack buffer of kPositionMaxBytes, so no std::string is built.

SeventeenDigits becomes a continuation: the caller starts the value, and PlainWritten reserves kSeventeenDigitsMaxBytes and lets WriteSeventeenDigits write straight into the output. WriteFixed now copies digit blocks of fixed size that can run past the real end. That is fine only because the room reserved is the full maximum, so I must keep that size in PlainWritten's call. ChartCorrection has no key of its own inside the value, so it calls RawValue() with no pieces. That in turn means PlainPieces' fold must cope with an empty pack, which the std::size_t{0} seed handles. RawValue's comment should say that no piece at all is allowed.

Other code has to follow. The header's ChartJsonKey changes from name to member and gains Name(). InstantJson, in its own file, moves to the same style with WriteUniversal and ZoneRowName. Any other user of ChartJsonKey::name, and anything else that relied on FormatPosition's old buffer, still needs a look.

Tests should pin the output byte for byte against today's text for every key. That includes a chart with a negative ayanamsa, longitudes whose fixed form has a leading "0.0", a whole-number longitude with no point, birth names that need escaping, and null ZoneRow. They should also check that --fields accepts every old name, rejects unknown and repeated ones with the same message, and that KnownKeys lists the names with no quotes or colons.